A serial range in a job file cannot hold the full 64-bit range a serial can take. Start and step go through JSON numbers, so values above 2^53 lose digits, and a start near the top of the range does not come back as written. Numeric settings such as "gang" or "socket_limit" given far out of range (1e19, -1e300) should be refused with the key named, never silently cast. Jobs should save a serial's start and step exactly, and older jobs holding plain exact numbers must still load. Anything inexact, fractional, negative or over 64 bits must be refused.

The job file probably stores the serial's start and step as JSON numbers, which are doubles. A start above 2^53 that a double cannot hold is rounded on the way out and on the way back. That breaks the promise that a serial is never given twice. Whole-number settings are also probably read as doubles and then converted to integers. For a value like 1e19 or -1e300, that conversion is outside what the integer can hold, so the result is meaningless. The existing message "\"gang\" wants 1 to 5" should catch such values before any cast, quoting the value back as '1e+19'. "socket_limit" should give its usual "wants a number of insertions" message.

I want the writer to emit start and step as decimal strings. The reader should take a string of digits parsed exactly to 64 bits, and also a JSON number when that number is a non-negative whole value no greater than 2^53. Parsing the string form as a double and casting it would bring the loss right back, so the string path has to be a strict digit parse with overflow detection. A string like "1e3" is refused, not read as 1000, and "18446744073709551616" is refused as one past 2^64-1. For the number path, 1e19, 1000.5 and -1 are refused. Every refusal says "\"serial.start\" wants a decimal number, not '…'" so the key is named the same way as other settings.

The test round-trips a start of 18446744073709551000 with step 3 through Job_Text and Parse_Job, and checks the text holds the quoted decimal. It checks that an old numeric 1000 still reads, and that each bad form is rejected with the message. The run records are moving serials to decimal text for the same reason, so the two formats stay consistent.